When a write breaks a column rule, the refusal should tell the user in Chinese which field is wrong and why: too long (and its limit), not 0 or 1, not a valid date or date-time, left empty, or a duplicate value. The original database reason should still follow in full-width parentheses. The schema tests only check that some error happened, or that it contains "constraint failed", so they cannot catch an unclear message. They also carry their own copy of an error-capturing helper and an old class name. I want the tests to pin the exact wording and follow the shared conventions.

Today the schema test catches SqlError through a local errorOf template and mostly asks only whether a message exists. textWidthsEnforced looks for "CHECK constraint failed", booleansHoldZeroOrOne only checks that the error is non-empty, and duplicateKeyRefused accepts anything with "constraint failed". datesInCanonicalForm only compares emptiness against whether a stored form is expected. None of this would notice a refusal that fails to name the field or shows the user raw SQLite English. The connection and results tests each have their own copy of the same helper, and the sandbox test has its own failureOf with a "<no error>" sentinel.

I drop the local copy and use the shared errorOf from the lm::testing namespace. That removes the duplication and means every engine test reads error text the same way. The schema tests rely on it returning an empty string when nothing is thrown. The accepted-date branch checks error.isEmpty(), so I should confirm the shared version keeps that contract rather than returning a sentinel. While I'm touching every method, I rename TestSchema to SchemaTest so it matches SqliteConnectionTest and the other renamed classes. The moc include keeps its file name.

The assertions now name the exact prefix. For an overlong text the message is "字段 <col> 超长，最多 <n> 个字符（CHECK constraint failed: length(<col>) <= <n>）", built from the column's name and size. For a boolean it starts "字段 <col> 只能是 0 或 1（". Date and date-time refusals differ, "不是有效的日期，应为 yyyy-mm-dd" versus "不是有效的日期时间，应为 yyyy-mm-dd hh:mm:ss", so the test picks the text by FieldType. I use startsWith with the opening full-width parenthesis instead of contains. That way a column whose name begins another column's name cannot pass by accident, and the database's own reason may follow in any form except in the too-long case, where I pin it as well.

For duplicate keys I add a refusal column to the data table, giving "字段值重复：" followed by Table.Column, or a comma-separated list for compound keys such as FYKZ.ZBID, FYKZ.HH and HPKC.CKID, HPKC.HPID. The "line key without HH" row is not a duplicate at all. The missing HH trips NOT NULL, so its expected text is "字段不能为空：CGSH.HH". The old loose check hid that difference. Case-insensitive duplicates (XSKDZB.DJBH, MaxBillNo.TableName) must still be reported as duplicates.

duplicatesAllowedWithoutKey proved only that two inserts did not throw. I add the table name to its data and assert that each execute reports one affected row and that count(*) grows by exactly two. A statement that silently ignored the second row would then fail. The table name is also needed to build the count query, on the directory connection for Act_LMSys and the account-set connection otherwise.

Two comments get reworded. One says the other modules' tables must exist because the server publishes them, without checking their columns. The other says Yes/No columns hold 0 or 1, with -1 for true stored as 1. The tests should pin the exact field-naming prefixes above. The translation of engine errors has to produce exactly these strings, and that is worth checking alongside this test before running it.